Two assertions in the Kaplan–Meier complete-data test, which check that KM limits reduce to the Student-t and Chebyshev UCLs, run past the project's line-length limit. That makes the formatter or style check flag this test file. Rewrap them to fit without changing what they test.

In the KaplanMeierLimitsOfCompleteDataAreStudentAndChebyshev test, each EXPECT_NEAR call sits on one line. The first compares km_t_limit(km, 0.95, true) divided by student_t_ucl(m, 0.95) to 1.0 with a tolerance of 1e-13. The second does the same for km_chebyshev_upper against chebyshev_ucl. With the fully qualified velmar::nondetects and velmar::statistics names, both lines run well past the column limit the rest of the file seems to follow. The project's formatter would probably break them the same way, so that is the layout I'll match.

I considered adding namespace aliases or local variables to shorten the calls. I'm not doing that, because it changes more of the test than the problem needs. Instead I'll break only before the tolerance argument and align it under the opening parenthesis, keeping the expression, the expected 1.0 and 1e-13 unchanged. Nothing else needs to change, and the test's behaviour stays exactly as it is.